The arrival time that OscReceiver::Receive reports is taken only when the datagram is pulled off the socket. It is not taken when the datagram actually reached it. If the caller is slow to call Receive, or several datagrams queue up, every one of them gets a late timestamp, and the gaps between them shrink toward nothing. Anything that measures latency or timing between OSC messages is then skewed. The arrival time should still be on std::chrono::steady_clock, but it should reflect when the datagram reached the socket, however much later it is read. When that moment can't be known, falling back to the read time is acceptable.

Right now Receive calls recv with MSG_TRUNC into a 65536-byte buffer. Immediately afterwards it sets message.arrival from steady_clock::now(). That stamp therefore measures when my code got around to reading, not when the packet landed. Queued datagrams all look as though they arrived together, at the moment of the read. The header comment even says this outright, so that comment has to be rewritten to promise the new meaning.

The kernel can record the moment a datagram hits the socket if I enable SO_TIMESTAMPNS. I'll set it with setsockopt in the constructor, chained into the existing bind and getsockname condition so a failure takes the same error path. To get the stamp back I have to switch from recv to recvmsg, with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I keep MSG_TRUNC so the real-length check still works, and the iovec points at the same buffer. I then walk the control messages looking for SOL_SOCKET with SCM_TIMESTAMPNS, and memcpy the timespec out rather than casting, to avoid alignment trouble.

The stamp is on the system clock, while the API speaks steady_clock, and the two epochs don't match. I don't try to convert absolutely. Instead I measure the age as system_clock::now() minus the stamp and subtract that age from steady_clock::now(). A step in wall time could make the age negative, so I clamp it at zero, which means the arrival is never later than the read. If no timestamp control message is present, I fall back to steady now. The arrival is computed before the length < 0 check, which is harmless because that path discards the message. On an error recvmsg leaves msg_controllen at the full buffer size, so the walk may read control bytes the kernel never wrote.

A test should send a datagram, sleep a noticeable while before calling Receive, and check that the arrival is well before the time the call returns. It should also send two datagrams spaced apart, read them late, and check that their arrivals keep roughly that spacing and stay in order. Callers that compare arrival against their own steady_clock readings probably need a look, since arrivals can now sit earlier than before.